The File menu's export labels are chosen at compile time: the WebAssembly build shows download wording (no trailing dots, plus an OpenDocument item), and desktop builds show dialog wording. The menu should follow what the running platform actually does with exported files, so labels stay truthful whichever platform drives the application, for example one substituted in tests.

Right now fillMenuBar picks its File items with #ifdef Q_OS_WASM. In a browser build it shows "&Export Word Document", "Export &OpenDocument Text" and "Export &Matrices as PDF" with no ellipsis, because the browser downloads the file and no dialog follows. Elsewhere it shows "&Export Document..." and "Export &Matrices as PDF..." and leaves out the OpenDocument item. Other code is moving from #ifdef to a Platform object (Application now holds a platform_ and calls platform_.bringToFront and platform_.started(commands_)). So the menu should ask the MenuCommands it is given whether exports download, through a downloads flag, and choose the wording from that. That way a test can build either menu on any host.

The shortcuts and slots stay the same in both forms. One difference is that the OpenDocument item now appears unconditionally, desktop included. I need to check that exportOpenDocument is wired on desktop and does something sensible there, probably by asking for a file. I also need to make sure whoever fills MenuCommands sets downloads from the platform, and that it defaults to false. A test should build the menu with downloads on and off, then check the export labels and their ellipses, the Ctrl+Shift+E shortcut, and that the OpenDocument item is present.